Opening a history with many lanes is slow to reach its first screen. Laying out the graph rows grows much worse than linearly as the number of parallel lanes grows, because every row searches its lanes by hash and re-reads the previous row's element strings to recover lane colours. A history with dozens of lanes in its first few hundred rows shows this clearly. Layout time should grow only with rows times lanes, while producing exactly the same elements, colours and lane lists as today, so that what the user sees does not change.

Today layOut keeps the lanes above and below each row as QStringLists of hashes. For every lane above, it calls below.contains and below.indexOf (and above.contains for the parents of the commit's own lane), and asks GraphElements::derivedColour(prev, i) for the lane's colour. That call goes back over the previous row's formatted element strings. So each lane does work proportional to the lane count, and each row costs roughly lanes squared plus string parsing. The colour cycle is consumed in a strict order, and the output strings are compared elsewhere, so whatever I change has to reproduce the old output exactly, including every getNewColor call in the same order.

My plan is to number every hash once, the commits and their parents alike, and to keep two index arrays, laneAbove and laneBelow, holding each id's lane or -1. Then "is it below, and where" becomes a lookup. When an id is appended to below, I record its lane only if none is recorded yet, because indexOf returned the first occurrence and a duplicated hash must still resolve to its first lane. At the end of each row I clear the entries for the old above and move below's lanes into laneAbove. This costs only the row's own lanes, so the arrays never need a full reset. I still build QStringLists of names for out.above and out.below, because callers read them as strings.

For colours, I note each bottom line's colour as it is added, into a per-lane accumulator indexed by its target lane b, and pass that along to the next row. derivedColour's rule has to be mirrored exactly: the last vertical line's colour, else the first line's, else "black". Notes therefore arrive in element order, with a == b marking a vertical line. A lane beyond what was noted yields "black". I considered caching a parsed copy of the previous row instead, but that still walks every element for every lane.

Two smaller costs go as well. byHash is only needed for keptColours, so I build it only when keep is set, and parentColour skips the kept lookup otherwise. Line strings are mostly repeats down a lane, so I cache the last formatted text per lane, keyed by kind, b and colour, and reuse the shared string. The circle now goes through GraphElements::format with a current flag instead of being concatenated by hand. I need to confirm that format emits the same "circle-current." and "circle." forms.

I also want LaidRow to carry the parsed elements next to the strings, so that drawing need not parse them again. applyLayout then calls a new growRow when a row is drawn afresh, and passes the parsed list to drawRow otherwise. That means changing the header and drawRow's signature. The stroke side, with deferred growing strokes and colour-row lookups, probably needs matching work so the savings show end to end. The first-screen bench should gain a wide history to measure it.

A test should run the old string-based layout and the new one over the same histories and require identical elements, above, below and circleShift for every row. The histories should include merges, parents that are already lanes above, a parent listed twice, rows that no lane reaches, and keep both on and off. The test should also check that parsed[i] equals parse(elements[i]), and that the noted edge colours equal derivedColour on the previous row for every lane, including lanes past the end.